When an engine's output backs up past the backlog bound, the protected line buffer drops the oldest waiting lines whatever they say. A move or another line that matters can be lost while newer chatter survives. The reader also cannot tell when a line actually arrived, only when it was taken, so time spent waiting to be read gets charged to the engine. The owner should be able to mark some lines as the ones to drop first, with the rest kept in order. Each line's arrival time should be available when it is read.

Today DropOldLines does nothing when maxBacklog is zero or less. Otherwise, while the bytes between readOffset and linesEnd exceed maxBacklog, it finds the next newline and moves readOffset past it, counting each line in droppedLines, and then calls Compact. Only the oldest line ever goes. For an engine that floods informational lines, that can mean its one decisive reply is the line lost. Nothing in the buffer records timing either. ReadLine hands back bytes only, so the game's clock can only reason from the moment of reading.

For the first need I want the owner to supply a line predicate, stored behind the lock and set through a small setter. The external engine would pass its chatter test. When the bound is crossed, a first pass drops lines the predicate accepts, oldest first, until the waiting bytes are down to three quarters of the bound. A second pass with no predicate then drops the oldest lines of any kind until the waiting bytes are within the bound, so the bound still holds when nothing droppable is left. I go below the bound rather than exactly to it because kept lines in front of droppable ones have to be moved. Stopping at the bound would move them again on nearly every append, whereas the extra quarter means at most one move per quarter of the bound.

The pass itself is a single walk with a read and a write position. While no line has been kept yet, a dropped line only advances the read position. Once a line is kept, each later kept line is memmoved down to the write position. At the end the gap between write and read is deleted and linesEnd is reduced by its size. If nothing was kept, readOffset simply jumps to the read position. The walk stops as soon as the excess is covered, so lines behind that point are not examined.

For arrival times I keep a deque with one timestamp per complete waiting line. Append takes NowMs once before the lock. AppendPiece now reports whether it completed a line: false while skipping a cut tail or holding a partial line, true otherwise, including for a line that was cut to maxLine, since that line still ends. Append pushes the time for each true result. Set rebuilds the deque from the newlines between readOffset and linesEnd, giving them all the current time. ReadLine pops the front and, if asked, writes it out through an optional pointer, but only after checking that a line is waiting. The drop pass pops one timestamp per line it visits and puts the kept ones back at the front in order, so the deque stays aligned with the lines. I still need to check that Compact only shifts bytes and offsets and has no other per-line bookkeeping.

Callers need to follow. The external engine should probably set its chatter predicate at construction and keep the arrival time of each line it reads. The tourney game can then measure the engine's time up to when a line arrived rather than when it was read. That likely touches the elapsed-time and pause accounting there, which I will go through alongside this.

A test should set a 40-byte bound with lines starting with '#' as droppable. It should append a first batch, wait, and append a second batch that crosses the bound. It then checks that exactly the oldest droppable lines go, down to three quarters of the bound. The kept lines must come out in order with arrival times that fall in the right window for their batch. A batch with no droppable lines that exceeds the bound should drop the oldest line and bring the dropped count up by one.